This test file keeps its own private helper for listing a folder's entries, hidden temporary ones included, sorted. Other tests probably need the same listing to check that no leftover temporary files remain after a run. Share it instead of copying it per file.

Right now `folderEntries` lives in this file's anonymous namespace. It walks `fs::directory_iterator` over a folder, collects every filename, hidden ones such as a temporary `.rolldamp-XXXXXX` included, and returns them sorted so tests can compare the result directly against an expected vector. Because it is file-local, any other test that wants to assert "the folder holds only these names after the tool runs" would have to copy it. I want one definition in the shared test support code, next to `child_process.h`. This file then includes `tests/support/tool_runs.h` and drops its local copy.

Moving it rather than duplicating keeps the behaviour identical everywhere: hidden entries are listed and the order is sorted. The shared header has to provide the same name and signature so the existing call sites here still compile unchanged. That probably means it takes a `const std::string&` and returns `std::vector<std::string>`. I still need to check whether `<algorithm>` or the `fs` alias are used elsewhere in this file before I trim any includes. No new test is needed. The existing assertions that use the listing pin the behaviour, and they should still pass.